In the food log's search, nothing is highlighted, so Return does nothing useful. A food found by an alias appears only under its own name, and the user cannot see why it matched. The best result should be ready for Return to add. Escape should clear the field. A result found by an alias should show that alias beside the food's name.

Today FoodChoices::match walks the index's search hits and keeps each loggable food until it has reached the limit. It builds the FoodChoice by name, category and kcal per 100 g, and drops the hit itself. The hit carries an alias when the query matched another name, and that is lost here. The picker can only show the food's own name, so "鸡蛋果" turns up 百香果 with no clue why. I mean to carry the alias through in FoodChoice, as a new matchedAlias field. loggable() fills it with an empty QString, and match() sets it from hit.alias. That means the optional from loggable can no longer be const. The picker then renders "name · alias" and completes on the real name. Doing this in match() keeps loggable() free of search concerns.

Every brace-initialised FoodChoice elsewhere gains a field with its own default. Those should probably still compile, but the tests' initialisers need a look. The test should check three things. Return takes the first highlighted result without the field being overwritten while typing. Escape clears the field. The alias line "百香果 · 鸡蛋果" is listed.